In the browser page, when a scene's set-up keeps the main thread busy longer than the sound lead, the music falls behind the picture and stays behind for the rest of the show. The music should drop whatever it missed and carry on in step with the picture.

Right now page_sound_feed works out how far ahead of the page clock the worklet should be, which is the elapsed time plus kLeadSeconds. It renders ticks until sound.frames reaches that point and posts every block to the worklet. After a long stall, sound.frames lags far behind the clock. The catch-up loop then renders every missed tick and queues all of them, so the worklet plays stale music and the offset never goes away. The fix has to keep the synth state advancing, because sound_render_tick has to walk through the missed ticks anyway. I will express the clock position in frames (now) and keep the same fill target of now plus the lead. A block only gets posted if, after counting it, sound.frames is past now. Blocks that end in the past are still rendered but then thrown away.

An edge case is a block that straddles now. It is posted whole, so up to one block of slightly old sound plays. That is acceptable. Outside a stall the behaviour stays the same, because the frames are always ahead of now. A test should stall the feed longer than the lead. It should then check that the worklet receives only blocks ending after the clock position, and that sound.frames still advances to the target.